The problem-reporting code names its "which editor field is this problem in" enum `Field`. The editor document's new change notifications also need a type called `Field` for the document's own fields, and the two clash, or at best are confusing wherever both are visible. Please give the problem-location enum its own distinct name and update every place that uses it. Users should see exactly the same problem text as today: the same labels, the same system-sound wording and the same line numbers.

Today a problem location is a `ProblemPlace` with a kind, a name, a `Field` and a line. `fieldLabel` turns each `Field` value into the Czech label the editor shows, such as "Rozhlédni se", "Cesty" or "Funkce položky". `PlaceText` builds the readable location from these. It writes "scénář" for the scenario, "systémový zvuk " plus the name for a `SystemSound` field, and otherwise the kind word plus the name. It appends the field label unless the field is `None` or `SystemSound`, then appends ", řádek N" when the line is positive.

The trouble comes from `EditorDocument`, which is moving to a subscribe/notify model. In that model `notifyField` takes a `Field` and looks up its owner with `fieldOwner`. That `Field` means a document field, and it is a different thing from a place where a problem is reported. Two unrelated enums cannot share one name if they are probably visible in the same scope. I could wrap one of them in a namespace, or rename the document's enum instead. But the problem enum has the narrower use: the scenario checker, the sound checker, `ProblemPlace` and this text-building code. So I rename it to `ProblemField`. The name also says what it is for, and the document keeps the plain `Field`.

This is a pure rename with no change in behaviour. Every enumerator keeps its spelling and its label. `None` and `SystemSound` still map to an empty string and are still skipped in `PlaceText`, and the `return ""` fallback after the switch stays. The users I need to update are the declaration and the `ProblemPlace` default in the header, the `at` lambdas and `script` calls in `ScenarioChecker::windows`, `items` and `scenarioTexts`, the system-key choice in `SoundChecker`, and both functions here. A menu or menu-item checker probably uses the menu enumerators too. I still need to search the project for any other `Field::` that refers to the problem enum, so I don't leave a stray use that quietly resolves to the document's type.

Tests should pin down that the output stays the same. A scenario place with `Intro` should still read "scénář, Úvodní text". A sound place with `SystemSound` should read "systémový zvuk " plus the key, with no field label. A window or item place with a script field and a positive line should end in the label and then ", řádek N". A place with `None` and line 0 should get no suffix at all. It is also worth checking that a translation unit including both the problem header and the document header compiles.